Two of our end-to-end tests each carry a private copy of the same helper. Each one sets up the shared-memory frame counts that the program reports into and then waits for the picture to stand still. The multi-monitor test also has its own copy of the code that finds the drawn scene's pixel bounds in a region of a captured frame, and its own background colour. The copies have already drifted apart. I want one shared way to do each of these things, used by both tests, so that a later fix only has to be made once and the tests keep checking exactly what they check today.

The multi-monitor test defines a PresentCounter class. It creates a named file mapping the size of FrameCounts, maps it, and points FrameCountsVariable at it. It exposes Presents, Frames and PresentsOver, plus a WaitUntilStill that pumps the test's messages until no present has arrived for stillMs and the frame counter has advanced by at least two since the last present. The other test's CountedProgram does nearly the same thing under a different mapping name. Its differences are that it uses timeGetTime and WaitFor instead of GetTickCount and message pumping, and that its WaitUntilStill has no frame-advance condition at all. It also exposes LastPresentAt. The two stillness checks already disagree, which is the drift I want to stop.

I'll use one FrameCounter from the shared test support and give it the mapping name through its constructor. The two tests keep their existing names, SkyvaneMonitorsFrameCounts and SkyvaneTestFrameCounts, so they don't collide when both run. WaitUntilStill gets a third argument for the minimum number of frame-loop wakes. The monitors test passes 2 to keep its current requirement that the program's loop kept running, and not that the program was stalled mid-transition. The other test's calls need to keep their old behaviour of no frame requirement, so the argument should probably default to zero, and I need to confirm that. I also need to check that the shared class still answers the test's windows while it waits. The monitors test relies on that, and whether a plain WaitFor loop does it is something I have to look at. PresentsOver and LastPresentAt both have to be present on the shared class, because the callers still use them.

For the pixel bounds, the shared view_frames support already has PixelBounds and SceneBounds(frame, fromX, toX), which scans full columns against SquareBackground. The monitors test's Bounds and SceneIn are the same idea over a RECT. I'll add a RECT overload of SceneBounds and make the column version a thin wrapper over it, using the whole frame height. That is better than keeping two scanners. The new overload clips the area to the frame on every side. The old SceneIn only clipped the right and bottom edges, so an area with a negative left or top would have read outside the frame. Clamping those edges to zero closes that off. The loop variables become LONG throughout, which also removes the casts on Top and Bottom.

The monitors test's Background becomes SquareBackground. Its comment says the sphere's wallpaper is drawn on the square scene's blue, so this only stays correct if SquareBackground is the same 0x0000FF the test hard-coded. I'll check that value rather than assume it.

Nothing in the assertions changes. ExpectRoundSphereCentredIn keeps its tolerances and only switches to SceneBounds and PixelBounds. PixelBounds' Empty, Width, Height, CentreX and CentreY should match what the local Bounds computed, which I need to confirm against the header. WaitUntilDrawn still waits up to 30000 ms for a first present and then for 1500 ms of stillness.

The existing tests are the check here. The multi-monitor test should still find a round, centred sphere on each head, and the other test should still see its presents and timings. If I add a small test of SceneBounds, it should pin down that an area partly outside the frame is clipped rather than read. It should also show that the column form gives the same result as the rectangle form over the full height.